When I choose "Import images", the dialog asks only for a folder and whether each picture becomes its own still texture. After I confirm, it writes every texture without showing me what I will get. I never see how a non-square picture will be fitted into the square texture, what palette the pictures end up on, or which pictures will be refused. I want the dialog to show the palette and each picture as it will look. I also want to choose how pictures are fitted (crop, pad or stretch) and whether they are dithered, and see the preview update, before anything is written.

Today ImportImages1Click asks the question first. It builds the PictureImportRequest only after AskImportChoice returns, fills in the folder and still-texture choice, constructs a PictureImport and calls runImport(importing, count). runImport puts up a QProgressDialog with the "ImportProgress" label and a cancel button. It then runs importing.Run() on a jthread while the window polls. Nothing about the result exists before the user commits, so the dialog has nothing to show.

The PictureImport side is being split so that Prepare reads and fits the pictures, makes or takes the palette and matches every picture to it, and Run only writes. The request also gains fit and dither, and Request() lets me change them until Run. Palette(), MakesPalette() and Previews() expose what Prepare produced. So on this side the order flips. I build the request up front with an empty folder and still textures on, construct the import, and run Prepare once before the question. If Prepared() is false, probably after a cancel, I return without asking anything.

runImport has to serve both phases, so it takes a label, whether cancelling is allowed, and a std::function for the work. The worker thread calls that function instead of Run. I also raise setMinimumDuration from 0 to 300. Re-preparing for a quick setting change shouldn't flash a progress window when it finishes fast. The long first read and the write still show progress. The first Prepare and the final Run may be cancelled. The re-prepare inside the preview callback passes mayCancel false, which gives an empty cancel text. A cancelled re-prepare would leave the dialog with no preview to show, and the dialog is already modal over it.

For the preview itself I'd rather not hand the dialog the PictureImport. AskImportChoice gets an ImportPreviewMaker, a callback taking fit and dither. It sets them on the request, re-runs Prepare through runImport, and returns an ImportPreview built by a new importPreview helper. That helper turns the palette planes into a 256-entry QList<QRgb>. For each PicturePreview with pixels it wraps the data as a TextureSide-square Format_Indexed8 QImage. The copy is needed because QImage doesn't own external data and the texture buffer belongs to the import. It then sets the colour table. A refused picture carries refusalText instead. The palette note says whether the palette was made from the pictures, with the count, or taken from the bank. ImportDialogTexts grows by the fit label, the three fit names and the dither label, so those localisation keys need entries. "ImportReading", "ImportMadePalette" and "ImportBankPalette" do too.

After the question, the choice's fit and dither go back into the request along with the folder and still textures. This matters because the dialog's last preview call may not match the final choice. The user might change a setting and confirm before a preview is requested, so I set them explicitly. It's probably also worth checking whether Run re-prepares when the fit differs from the last Prepare. The header says each fit is read once, which suggests it caches by fit. The result handling stays the same: pushChange when the change isn't empty, then reportImport.

Tests should pin down a few things. With pictures ready, cancelling the question writes no files. Choosing Pad or Stretch in the dialog and confirming writes textures matching the preview for that fit. A new bank's preview reports a made palette and a bank with a palette reports the bank's. A refused picture appears in the preview with its reason rather than an image. A cancel during the first read returns without opening the dialog.